The test harness can only kill a traced child at a chosen file call. It cannot pause the child there and let it go on afterwards. So there is no way to check a save that stops midway, as under Ctrl+Z or a slow disk, while another save runs from a different PID namespace. The temporary file of the stopped save should stay, and that save should still finish correctly.

Today `runTraced` forks a child, traces it, and counts the file calls it makes, filtering seccomp stops with `isFileCall`. When the count of recorded calls equals `killAt`, it sends SIGKILL at that stop and reaps the child with `reapEnded`. A call stopped that way never runs. That gives crash coverage and nothing else. What I need is a child that is frozen at that point while something else runs, and that then carries on. The case I care about is a save from a container, a new PID namespace, that sees a temporary carrying a PID it cannot resolve and must not treat it as abandoned.

Rather than write a second tracer, I'll give `runTraced` an optional third parameter, `whileStopped`, that defaults to empty. At the `killAt` stop, if it is set, the tracer runs it and then falls through to continue the child as usual. Otherwise it kills the child as before, so existing callers don't change. The test should run the outside save stopped at each of its file calls in turn, run the inside save during the pause, and require that both files hold their bytes, that only those two names remain, and that the stopped run completes. It should skip when unshare is refused, and use an alarm so that a hang fails the test.